The formatting in this file does not match the project's agreed style, and neither do some of the files it changes alongside. Opening braces of namespaces sit on the same line, and one long snprintf call is wrapped differently from the column limit. Bring the file into line with the common style so formatter runs stop producing noise in unrelated changes.

The anonymous namespace at the top of this file opens with its brace on the same line. The snprintf call in heatSinkLineText keeps the format string on the first line, even though that line runs long. The companion changes to the simulated USB device file also move class and namespace braces onto their own lines and rewrap an initializer list. That tells me the project style puts braces on a new line after namespaces and classes and fills arguments up to the column limit. So I apply the same rules here. I don't hand-tune anything. Running the formatter over the whole file is more reliable than fixing spots by eye, because it catches the places I would miss.

Nothing about behaviour should change. The format string, including the UTF-8 degree sign, has to stay byte-identical, and the arguments keep their order. The only check needed is that the file builds and the heat-sink line text comes out the same.